Started with no display at all, as over SSH or on a server, the program cannot even answer `--help`, `--version` or `list`. Depending on the path, it either fails at SDL video startup or the Qt platform plugin aborts the process and leaves a crash report. Those three need no window, so they should work without a display and print exactly what they print in a desktop session. Everything that does need a window (the plain GUI, `stream`, `pair`, `quit`) should exit with status 1 and a clear message that no display was found, with no abort and no crash dump.

Today `main` initialises the SDL timer and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` unconditionally, returning -1 if it fails. Whatever Qt platform is in effect loads later with no regard for whether a display exists. Without a display the process either stops at SDL video or reaches the Qt platform plugin, which aborts instead of returning an error. The abort is worse because it leaves a crash report behind for what is really just the wrong environment.

I can't make the platform plugin fail gracefully, and checking the platform name after the application object exists is too late. So the decision has to happen before either library touches the display, based on the environment. I will add `displayAvailable()`. With `QT_QPA_PLATFORM` empty, it returns whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. With a value starting with `xcb`, it needs `DISPLAY`. With one starting with `wayland`, it needs `WAYLAND_DISPLAY`. Any other platform, such as eglfs, linuxfb or offscreen, is one the user chose deliberately, and it needs no display server, so it counts as available. Using a prefix match keeps values with plugin options after a colon working. When no display is found, I set `QT_QPA_PLATFORM` to `offscreen` so Qt starts headless. I also skip SDL video init entirely rather than let it fail or pick some driver; the timer still initialises.

Refusing early would break the headless commands. `stream --help` has to reach its parser to print help, and `list` must run its seek. So the check goes into each windowed branch of the action switch. For `None` it comes first. For `Stream`, `Quit` and `Pair` it comes right after `parser.parse` and before the launcher is created, so help and argument errors from the parsers still behave as before. `list` gets no check. The refusal, `requireDisplay`, logs a critical line, then calls `LogSink::restoreHandlers()` and `LogSink::drain()` so buffered log output isn't lost. It prints a translated message to stderr and calls `std::exit(1)`. I use exit rather than threading a return value through the switch because nothing after that point is meaningful without a window.

Separately, I want an info log just before SDL video init that records `DISPLAY` and `WAYLAND_DISPLAY`. If a display is set but never answers, the log then shows where startup stopped. The SDL failure path keeps returning -1 as before.

The edge case I care most about is a session where only one of the two variables is set but `QT_QPA_PLATFORM` forces the other backend. The platform-specific branches cover it by reporting no display, which routes windowed actions to the clean refusal. An empty variable counts as unset, matching how `qEnvironmentVariableIsEmpty` treats it. Forcing offscreen only happens when the user's own setting could not work anyway, so an explicit headless platform is never overridden.

The test harness runs the binary through `QProcess` and can add variables but not remove them, so `RunOptions` needs an `unset` list. The new test should clear `DISPLAY` and `WAYLAND_DISPLAY` and point `TMPDIR` at a temporary directory. It should check that `--help`, `--version`, `stream --help` and `list --help` exit 0 with stdout identical to a normal run. It should check that `list 127.0.0.1:1` exits 255 with the connection failure on stderr, showing that `list` really runs. It should check that no arguments, `stream h a`, `pair h` and `quit h` each exit 1 with the no-display message. Finally, no `.dmp` file may appear in the temporary directory, which pins down that nothing aborted.